The real-transmitter tests check who holds the serial port only loosely. They use regular expressions and prefix/suffix checks, so any process number passes and part of the held-by line is never compared. A wrong PID in the "--list --long" output or in the "open in another program" message would still pass. The tests should compare these lines exactly, including the actual process ID of the program holding the port. The held-key test should read its timing figures without regular expressions, so the file no longer needs <regex>.

Today the Holder helper makes a symlink named after a pretend program (serialterm or ModemManager) that points at /usr/bin/sleep. It then runs a shell that opens the device on fd 3, prints "holding" and execs the symlink. The tests match the message text with std::regex and accept `[0-9]+` for the process, or in the list test check only the start and end of the line. The PID the tool reports is never compared with the real holder, so a mix-up, such as reporting the wrong process, would get through.

The shell's own PID is the one the tool should report. exec keeps that PID for the sleep that runs afterward, and sleep is what holds fd 3 open under the link's name. So I have the shell print it with `$$` in the ready line, as "holding <pid>." with a trailing period. That puts the number into the output we already wait on, and nothing has to query /proc from the test side. holding() now waits for "." rather than "holding". The period comes only at the very end of the echo, so once it appears the whole line is there, PID included. A new pid() accessor reads outSoFar(), takes the text after the first space and stops at the '.'. I rely on outSoFar() holding exactly what the child has written. The echo is the only output before exec, and sleep prints nothing, so the first space and the first period are the right ones.

With the PID known, every check becomes an exact EXPECT_EQ. The list test now compares the full line: free plus ` held-by="process <pid>, serialterm"` and a newline. It no longer needs the starts_with/ends_with pair. The two refusal messages become plain concatenated strings. That also removes the escaping the regexes needed for parentheses and braces, so apart from the escaped quotes around "1", the expected text now reads the same as what a user sees. These are exact matches, so any change in wording or spacing will fail the test. That is what I want here.

One regex use remains: parsing the held-key report "  held: repeated 8 times, every N ms (A to B ms apart)". I switch it to std::sscanf with %d for the three numbers and require it to return 3. The literal words of the format must still match up to the last %d, including the opening parenthesis, which needs no escaping in scanf, though each space in the format matches any amount of white space, even none. One catch is that sscanf stops matching quietly at the end of the format. It does not check for trailing text the way regex_match does, and the number of values it fills in shows only that the line had that form up to the last number, not the closing " ms apart)". The shortest and longest bounds, 91 and 137, stay as they are. `every` is read but not checked, as before. I need <cstdio> and can drop <regex>.

ModemManager and serialterm each get their own Holder inside its own scope, so each pid() belongs to the holder that the assertion names. Each ASSERT_TRUE(holding()) runs before pid() is called, so the output has arrived by then. If holding() fails, the assertion stops the test before pid() can run.

What the tests should pin down is the exact text the user sees, including which process is named. I should confirm that outSoFar() exists on the process helper as a const accessor that returns a reference. If it doesn't, it has to be added alongside this change.